Mail headers and message-service commands are line-based. Today a name, subject, address or shard/character name supplied by a server can carry a carriage return or line feed, which starts a header or command line the player never wrote. Such texts should stay on their own line, while mail bodies keep their line breaks.

The header is built by appending pieces of text. Some pieces are fixed ASCII and others come from outside: the recipient and its name, the comment, the subject, the sender id, the character's name, the shard's name and AcctID. Today they all go through the same `wide`/`ascii` appenders, so any '\r' or '\n' inside them is copied as is. The service reads headers and address entries line by line, so one of these characters starts a line of its own. A link address read by `HtmlParser::ReadQuoted` has the same problem, because it ends up inside a one-line page request. I want one shared rule in the Unicode helpers that says what counts as a line end (CR or LF) and maps a unit to a blank if it is one. Every builder can then use that rule instead of each keeping its own copy.

I would rather turn line ends into blanks than drop them or reject the whole text. A blank keeps words apart and the mail still gets sent. The body and the quoted paragraphs keep going through `wide`, since their line ends are meant to be there. For ASCII input I cast through unsigned char before mapping, so high bytes do not turn negative. Tests should check three things. A name or subject that contains CR/LF produces exactly the expected header lines. The body keeps its breaks. `AddressEntry` comes out as a single line.